Disassembly of a PE/COFF object, meaning objdump output for a Windows-built file, does not read correctly. Relocation lines there use names such as DISP32 rather than R_ names, and these lines are taken for something else. Instructions whose address fills all eight hex columns sit flush at the start of the line, so they are not seen as instructions. Both kinds of line should be classified the same way they are for ELF input.

At present ClassifyLine marks a line as a relocation only when the text after the address and colon, once trimmed, starts with "R_". That covers ELF ("6b: R_386_PC32\thelper"). A PE object prints "65: DISP32\t_next_value", and this probably falls through to being treated as an instruction. objdump separates the two cases itself: a relocation has a blank after the colon, while an instruction has a tab. So I keep the "R_" test and also accept any line where rest[0] is a space and rest[1] is not whitespace. The rest.size() > 1 guard keeps a bare trailing space from counting. I don't want to list the COFF type names here, because objdump shows unnamed types as plain numbers, and the relocation consumer already has to deal with those.

The second problem is with ClassifyHeader. It is reached for lines with no leading indentation and it expects "address <name>:". A high address such as "70e41000:\t..." has no leading blank, so it ends up here and is rejected. Before looking for the header form, I try LeadingHex with ':' as the terminator and hand the line to ClassifyInstruction. That needs a forward declaration, since ClassifyInstruction is defined later. A real header has a space after its address and not a colon, so the two forms cannot be confused. Tests should cover a DISP32 line, a numeric-type line, an ELF R_ line, an ordinary tab-separated instruction, and an eight-column flush instruction next to a routine header.